Two benchmark programs each carry their own copy of the same record workload: the record type, the 320 generated records, their encoded byte form, and the loops that write and read a record field by field. The copies already differ in how they encode the text, and any future edit to one can silently make the two benchmarks measure different data. I want one definition of this workload that both benchmarks use, so their numbers stay comparable and the workload only has to be changed in one place. Timing behaviour and the bytes sent should stay as they are.

This file defines kRecordBytes of 100, kBatch of 320 records per round trip and kMaxText of 255. It declares a Record struct with kind, flags, id, stamp, text and body, plus a records() generator that cuts text and body out of a fixed prose sentence at varying offsets, and an encodedRecords() string built through a MemOutStream. The generic writeFields writes each record field by field into s.out(), with the text as a U32 length followed by its bytes, and then flushes. The generic readFields reads the fields back, takes the text with readString(kMaxText) and the body with readBytes using the length the reader already knows, hands everything to take, and calls markPos after each record. The other benchmark repeats almost all of this line for line, under the name kRecords for the count.

The duplication is already drifting. Here encodedRecords uses writeString(r.text.c_str()), while the other copy writes the U32 length and the bytes itself. The comment on this file's struct describes the text as a U32 length and its bytes, so the two are probably the same on the wire, but that needs checking against writeString before I trust it. Either way, two generators that must stay identical belong in one place.

I am moving the constants, Record, records(), encodedRecords(), and the field-by-field write and read loops into a shared header under a bench namespace. Both benchmarks include it and pull the names in with using declarations, so the rest of each file stays as it is. The other file keeps its own name through kRecords = bench::kBatch. The write and read loops are worth sharing and not only the data, because they are the part that has to match the encoding exactly. Both are templated on the stream: here it is whatever s.out() or s.in() returns, and in the other benchmark it is a pipe object. The flush stays here in writeFields and does not go into the shared writer, because when and how to flush is each benchmark's own decision. The HandSide overloads of writeFields and readFields work with raw buffers and stay local.

Several details have to survive the move. Each shared record must keep the field order and widths, the U32 text length, and a body length of kRecordBytes minus 19 minus the text length, so every record stays 100 bytes and 320 of them stay within what the pipe holds. The shared reader has to keep calling markPos after each record, because this file treats that as the stream's checkpoint. I still need to see whether that call is acceptable for the other benchmark's stream type. The reader must also keep passing take the same arguments in the same order: kind, flags, id, stamp, the text pointer, the result of readBytes, and the body length. It must keep the readString limit of kMaxText. Records that are static locals in a header function need to stay built once, so the inline linkage has to be right.

Other code in this file still uses kMaxText, kRecordBytes, Record and encodedRecords, probably the HandSide paths and the checks on what was read back. That is why the using declarations cover all of them, and why the kChunk, kPiece and buffer constants stay local. The build needs the new header on the include path for both benchmark targets.

A check should confirm that encodedRecords() produces exactly the bytes that writeRecordFields sends, and that readRecordFields recovers records equal to records() under Record's operator==. It should also confirm the encoded length is 320 times 100 bytes, and that both benchmarks now see identical encoded data.